If an archive is listed, then rewritten in place before extraction, the extraction run writes whatever headers it now finds. Names, contents or entry kinds the host never saw can end up on disk. Extraction should refuse any listed entry whose header no longer matches the listing. It should report that entry as failed because the archive changed, and still extract the entries that match.

Right now the extraction pass in TUnBase reads each header and converts the stored name into storedName_. It then goes straight on to build the output name and extract. TApiReader keeps the listing the host was shown (state_.request.listed, indexed through selected), but nothing compares it with the header actually read. A rewritten archive can therefore swap in a different name, different bytes, or a link or directory where a file used to be. I'll add a virtual hook on the base class that runs after the header is read. It returns true by default, and a refusal counts the entry as failed and skips it. TApiReader overrides the hook: it finds the listed entry via PositionOf and compares stored name, unpacked size, directory flag, whether a link target is present, and the CRC for files. On a mismatch it reports kBadHeader. Checking in the pass avoids a second read of the archive, and it catches the change at the point where the bytes are about to be used.

Judge then needs to map kBadHeader to a new Reason::changed with status failed. A test should rewrite LHA levels 0–2 and BH archives so the second entry has another name, other bytes, a link or a directory. The first entry must still come out ok, the second must fail as changed, and only readme.txt may land in the output.